Today the desktop program opens the knitter's settings and builds its main window before it has checked that the display is big enough. On a screen that is too small, settings may be read or written before the program gives up. The display should be checked first, with the program's own message, and the program should exit with status 1 leaving no trace. The whole start-to-end sequence should also be runnable from a test with a scripted screen, font and file list.

Right now main() does everything inline. It creates a QtSettingsStore right away, loads the language, builds the Program, restores the window placement and calls program.start(). The display check probably lives inside start(), so by then the settings already exist. I'll pull the sequence into one function in the program's header, runDesktop, driven by a small DesktopStart struct. The struct carries the screen size, the first system font, the files named on the command line, the start directory, and a factory, openSettings. The factory is the key part: settings are opened only after CheckDisplay has passed, using an early QtPrompter whose message is the program's own, since no language is known yet. That is why it is a function and not a ready-made store.

main() then only gathers the inputs: the screen from QScreen, the first font from QFontDatabase, and the parsed files. The file it opens has to be captured by value in the QTimer lambda, not by reference to a local list. A test should cover two things. First, a too-small screen returns 1 and never calls openSettings. Second, a named file is opened once the event loop is running.